The rectangular section's check in core/peritaje.cpp credits compressed bars at the full design yield strength fyd. Compressed reinforcement should be limited to 400 N/mm2, so support moments with compression steel come out too high. Every member type that uses that routine inherits the error.

Right now the rectangular check in core/peritaje.cpp takes compressed bars at fyd. In the typed-support case with fyk 50000 that gives the 16.0657 / 34.6006 figures, while the hand calculation caps compression steel at 400 N/mm2. I want the cap to live in that one routine, applied to the stress in the compressed bars. I don't want it patched into each caller: the regular beam, the new-design beam, floors, slab bands and stairs all go through it. The bars in tension keep fyd. A steel grade whose fyd is already below 400 should come out unchanged.

Because the routine is shared, the hand cases elsewhere that were written at fyd probably need fresh expected values. I still need to check each of them. The two tests that were disabled waiting for this fix should now run as normal. TypedSupportMomentAgainstCompressedBarsAtMost400NPerMm2 and CalcRhViga's CompressedSupportBarsAtMost400NPerMm2 pin down the capped result against their hand-worked support moments.